While the standings are on screen and the results list follows other stations, the standings are rebuilt. If they cannot be built, for example because another program stored points that are not a number, an error dialog pops up although the operator asked for nothing. The rebuild should fail quietly and leave the last figures on screen. The "Clasificacions" button should still report the error.

Today followOtherStations calls buildStandings whenever m_standingsShown is set. buildStandings is also the "Clasificacions" handler. When data::buildStandings fails, it reports the failure to the user and returns; when it succeeds, it fills m_men, m_women, m_combined and the clas text. So a background refresh that runs into bad data in the register produces a dialog with no action by the operator. It probably repeats on each following tick. I could add a "quiet" flag to buildStandings, but that mixes two callers' policies into one function. Instead I am splitting out showStandings, which takes a StandingsReport and only fills the views. Following builds the report itself, ignores a failed Result and keeps the previous figures. The button path still reports the error and returns; only when the report is built does it call showStandings.

The header gains data/standings.h for the declaration. A test on SQLite should insert a non-numeric points row directly while the standings are shown. It should wait until the list follows, check that no error was reported, then click "Clasificacions" and expect exactly one error starting "Erro 13". A server engine's numeric column cannot hold that row, so the test skips there.